The marker test that checks translucent discs blend once per marker works out its expected colours by hand. It builds a scratch 1×1 canvas and blends into it twice, reusing one pixel for both the "once" and "twice" values. This is hard to read and easy to get wrong. The test should state plainly the colour after one blend and after two.

Today TranslucentDiscsBlendOncePerMarker makes a 1×1 white canvas with makeCanvas and calls blendPixel with the half-alpha fill. It reads the result into `once`, then blends again in place and compares the overlapping pixels against the mutated scratch pixel. So the value tested for the overlap is never named, and its meaning depends on when the scratch pixel is read. The rendertest helpers already provide kWhite and pixel, so I'll use a shared blend helper from there, expectedBlend(fill, background), and compute `once` from kWhite and `twice` from `once`. That avoids building a throwaway canvas in each test. I'm assuming the helper's signature is (fill, background) and it returns a Color. I still need to check it and confirm it uses the same blending rule as blendPixel with no clip.

The assertions' expected values stay as they are. Pixels (20,17) and (23,20) sit where the two markers at (20,20) overlap and should be `twice`. Pixels (39,20) and (38,23) are covered by one marker and should be `once`. Pixel (24,20) lies outside both and stays kWhite. One using-declaration adds expectedBlend to the using list.